Two faults in the NAV taxpayer and request handling need fixing, with tests to hold them.

First, when a taxpayer has a site as well as a seat, the address we show can mix the two. If the seat has no house number, the site's number shows up in its place. Every address value must come from the first address only, in both API versions.

Second, incomplete or malformed software settings still go out, and the service rejects them. Such a request should not be sent. The reason should reach the error log and the clerk's check window, whatever the operation.

The taxpayer query fills its answer positions from a table of keys. Each key is a pair of a main element name and a sub element name, passed to `navValue` or `navValueV2` over the answer body. A lookup finds the first matching sub item after the main item. It does not care where the first address ends. So when the first address has no `number`, the lookup runs on into the second address and takes its number. The version-2 table is worse: its address keys hang off `taxpayerData`, not `taxpayerAddress`. A seat whose postal code or city sits later than expected could pick up values from any address in the answer.

The obvious shortcut is to make every lookup stop at the end of its main element. That would break the positions that come after the addresses, such as `taxpayerId` under `taxNumberDetail`, and `infoDate`. So I am marking only the address positions as read within the first address, and both versions' tables now anchor on `taxpayerAddress`. The other keys keep the open lookup. The test has to check both sides of this. The seat's empty house number stays empty rather than becoming the site's "40.", and the taxpayer id after the addresses is still found. It also checks the fake's own operator at 12345676, which has a seat and a site; there the seat's city and "12." must come back. I run both versions through one loop with `SCOPED_TRACE`, so a failure names the version.

The second fault is the software block. At the moment the `_SoftWareArray` setting is turned into the request's `<software>` element as it stands. If it is empty, the built-in items have no software id and no contact. A bad block gets the request rejected by the service, and the clerk sees a generic failure. I would rather check the block before building any request. The operation then fails as an error step named `XmlSoftware #5` in the error log, and nothing goes out.

The cases I want covered are these:
- no setting at all
- all eight fields blank
- a lower-case software id
- a name that is only spaces
- an operation value outside the allowed set ("HELYI")
- a blank email
- a three-letter country code

For each one, after `resetNavSession`, the taxpayer query must still return its full 15 positions with an empty function code. Its message must name the setting. For that to work, a refused reply has to put its error into `ATAXPAYER[kMessage]`, so the caller can show it. A token exchange must leave `CNAVTOKEN` at "ERROR 1", with `CMESSAGE` the same text and `LGLOBALNAVERROR` set. Both calls must leave their own entries in the version-3 error log. `CHECKTAXNUMBERNAV` must return false and post exactly one note containing "hiányosak vagy hibásak". The fake's journal must stay empty.

After the loop I set a valid block with `ONLINE_SERVICE`. The same query must then answer OK, with exactly one request reaching the query path. That shows the check does not block good settings.

While in this file, I am also rewrapping the error-injection call in `CheckWindowOutcomes` to the formatter's line width. It is a layout change only; the fields passed are the same. The same rewrapping happens in the client tests and the header builder, so the files stay consistent.